The store server class mixes two jobs: answering HTTP requests and holding the demo store's data and rules, such as product validation, uniqueness checks, barcode reading and stock announcements. Because of this, the domain logic cannot be used or tested without the whole HTTP server around it. Split them so the catalogue, sale and barcode rules live on their own and the server only deals with transport. Behaviour must stay the same.

Right now `readProductFields`, `requireUnique`, `applyProductFields` and `addProduct` are all `StoreServer` members. They reach into `data_.products` directly, and `StoreServer` owns `data_` and the `http_` unique_ptr. I want a `Store` base that owns the data and the domain methods. `StoreServer` would inherit from it and build it from `makeDemoData(utcNowText())`. Members that only read `data_` become `Store` methods and keep their `const`. `applyProductFields` writes one product from another and uses no object state, so it becomes a free function; the same goes for `productJson`, `profileJson`, `fitsProfile`, `lineTotal`, `saleNumberFor`, `saleAnswer` and `cashSessionJson`. Nested types like `Reading`, `Line` and `Session` move up to namespace scope, so return types written as `StoreServer::X` need rewriting. The free functions need declarations in a header other files can include, probably the same one that declares `Store`.

`announceStock` lives in the domain but pushes to streams, so `Store` needs a non-owning `http_` pointer. The server keeps ownership in a new `httpServer_` and sets `http_` only after `listen` succeeds. That keeps the early return when there is no server. `findProduct`, `findRegister` and `renewPairingCode` also leave `StoreServer`, probably for the domain code. Tests should check that adding a product still rejects duplicates, that `exceptId` skips the product's own id, and that stock events still arrive on open streams.